The test backend can play a maintenance page, an HTML error page or cut-off JSON, but not a captive portal or web-firewall block page that answers 200 with a sign-in form echoing the submitted fields back, HTML-escaped. We need that mode, selectable by the name "portal", so tests can check that secrets reflected this way never reach crash reports.

Today TestBackend::respond answers a set failure mode with a fixed body: 503 maintenance JSON, a 502 HTML page, or truncated JSON at 200. None of these repeat anything the client sent. A real portal does, so a password can come back inside a value attribute as HTML character references. The crash-report secret tests only look for raw, JSON, URL and Base64 forms, so they would not catch it. I'll add a mode that builds its page from the recorded request, writing the target into the form's action and one input per form field, escaped the way PHP's htmlspecialchars escapes them. It answers 200 as text/html.

failureModeNamed has to map "portal" to the new mode, and the header comment needs to list it. Matching stays case-sensitive. The backend test should check that the page carries the form action for the profile endpoint at 200, and that the name parses. Separately, the secret tests should also look for HTML-reference forms of each secret.